When a channel's range and its statistics are both needed, as after loading or cropping, the values are swept more than once. ComputeRange walks every sample on one thread in a plain loop. The statistics then take their own pass to find the same extremes and sum. For large scans this is slow and repeats the same work. Range and statistics should come together in fewer passes and use every core. A pass that already knows the range of data it just wrote should be able to hand it over. The results must stay exactly the same as computing them afresh.

TSPMData::ComputeRange currently runs its own scalar min/max loop over Data under the lock. ComputeStatistics calls ComputeRawStatistics, which internally finds the range and sum again. The statistics module already has a fast, threaded range pass, RangePiece in pieces through ForPieces. It is private to that module, though. I'm making it public as ComputeRawRange, with an exact Sum and a Count, and adding an overload of ComputeRawStatistics that takes a known range. Then ComputeRange can just call it instead of duplicating the loop.

I'm adding ComputeRangeAndStatistics, which takes the range once, stores Min/Max, and passes the range on to the statistics. That saves one sweep. A second overload accepts a range computed elsewhere, for example by a crop that gathered it piece by piece while writing. I won't trust that range blindly. If its Count is 0 or differs from SampleCount(), it can't describe these values, so I fall back to the fresh computation. Otherwise I set the header and statistics from it. The fresh version only overwrites Min/Max when the range has values, so an empty channel keeps its header as before. The assignment of Mean/Ra/Rq/Rsk/Rku moves into a small SetStatistics helper used by all three paths. CanSweep and Lock/Unlock still guard each one.

Callers that compute range then statistics separately probably should switch to the combined call. The crop path in the surface data code needs a look so it can pass the range it gathers. Tests should pin that ComputeRawRange matches a plain loop on 1, 3 and all threads. They should also check that piecewise Add matches, and that statistics from a known range equal those computed fresh, exactly. A crop test should confirm the cut channels' range and statistics equal a fresh pass.